Tree nodes in our Qt port of the tree view can carry a normal image index and a selected image index. They cannot carry a state image index. The tree-based UI needs that third image slot, for example for check or state glyphs beside a node. A node with no state image set should report -1.

Today TTreeNode derives from QStandardItem and keeps its extra values in custom roles. Those roles are ImageIndexRole (Qt::UserRole + 1), SelectedIndexRole, DataRole and ExpandedRole. There is no place to store a state image. The cleanest fit is to follow the pattern already used for the selected image. I'll add one more enum value at the end of Role, so the existing role numbers don't shift for anything that stores or compares them. Then I'll add a StateIndex/SetStateIndex pair backed by that role. I won't put a separate member on the node, because the role keeps the value in the model where a delegate can read it.

The one edge case is a node that was never given a state image. Its data for the new role is an invalid QVariant, so the getter has to return -1 in that case and not toInt()'s 0. While editing the header I'll also reflow the Role enum and the one-line AddChild wrapper; neither changes behaviour. Tests should check three things. A fresh node reports -1. A set value round-trips. Setting the state index leaves ImageIndex and SelectedIndex unchanged. Whatever paints node images still needs a look to actually draw the state image.